The main window's toolbars do not keep the places people give them. A toolbar can be dragged to a side or floated, which the saved layout cannot describe. When the layout is restored, the rows and order come back but any gap left before a toolbar in its row is lost. The default two-row arrangement ignores the window's width, so on a narrow window tools disappear behind the extension button. The first window may also be too narrow for its toolbars. Toolbars should stay in the top rows, return exactly where they were left, wrap by default when space runs short, and the first window should be wide enough to show them.

Today each toolbar is a plain QToolBar with only its title, name and icon size set. Qt therefore lets it dock on any side and float. The stored placement is a rectangle per section. LoadToolbarLayout uses it only to sort the bars by Top, then Left, and re-adds them to the top area with a break wherever Top changes. That recovers rows and order but throws away Left, so a toolbar the user pushed to the right snaps back against its neighbour. The return-addresses dialog has its own copy of the same sort-and-re-add loop and the same loss.

First I restrict each bar to Qt::TopToolBarArea and make it non-floatable, since rows at the top are all the stored rectangle can express. To keep the gap, adding bars one by one is not enough: the only route into QMainWindow's per-bar offset within a row is its saved state. So I move the sorting and grouping into a shared RestoreToolbarRows in the windows helpers. It takes a QMainWindow and a list of TToolbarPlace records (bar, rect, visible), and builds the state stream from the rows, with each bar's left and width. LoadToolbarLayout and the dialog's restoreToolBars both call it. Each record also carries its Visible flag read once, instead of calling ToolBarSections and ReadBool again inside the loop.

For the defaults, DefaultToolbarArrangement currently hard-codes File, Edit, Selection, a break, then Format and Options. I keep those two logical lines but have DefaultToolbarRows(Width) wrap each one when the next bar's sizeHint width would pass Width. A bar whose section says it is hidden counts as zero width, and a bar is never pushed alone onto a new row when nothing has been placed yet. The `!row.isEmpty() && used > 0` guard means every row gets at least one bar, even if that bar is wider than the window. With no RegIni, every bar counts as shown, which matches the visibility rule DefaultToolbarArrangement already applies afterwards. The arrangement then adds the rows with breaks between them, using width().

FirstSize reuses the same wrapping so the first window fits its toolbars. It takes the screen's available geometry, falling back to 1280×800 without a screen. It subtracts 16 for the unknown frame, with a floor of 320. The wrapped rows are computed against that room. The width is the widest row, at least 720 and no more than the room. The height is 480 plus one toolbar height for each row beyond two, capped at the screen height minus 48, with a floor of 240. It is declared in the header; the place where the window is first sized still needs to call it.

The helpers header needs TToolbarPlace and the RestoreToolbarRows declaration, plus forward declarations of QMainWindow and QToolBar. This file needs QScreen and <algorithm> for std::min and std::max. The state stream format has to match what QMainWindow::restoreState expects for toolbars. That needs a careful check, because a mismatch would silently leave the bars where they were.

Tests should pin down several cases. A stored layout with a gap before a toolbar must restore with the same left offset. Bars with equal Top must stay in one row, sorted by Left. At a narrow width, DefaultToolbarRows must produce more than two rows and never an empty one, and hidden bars must not force a wrap. FirstSize must stay within the screen's bounds. Toolbars must refuse a side area and refuse to float.